The fake network device used in the tests cannot act like a device that restarted in the middle of a stream. Once a slot is released, a later connect-back still continues the old stream position. Every new data connection also always opens with the greeting. Recovery tests need a restarted slot whose stream starts over. They also need a connection whose first block is whatever the test sends next, so that a reconnect verdict can be checked to reach the consumer exactly once whatever the timing.

Today releaseSlot calls dropData(s, true), which ends the data connection and forgets the registration, but the slot's stream position stays. A device that rebooted would start its stream again at address 0, or at buffer pointer 0 for ESP. To model that, I'll add restartSlot. It does the same drop, then, under mutex_, puts a fresh Registration into slots_[s-1] whose chain is a new EspFrameChain(s). Slots outside 1 to 4 are only dropped. I replace the registration rather than resetting fields in place, so that connectBack's check slots_[s-1] != reg treats a connect-back still pending on the old registration as "freed meanwhile".

connectBack always builds hello from greeting(s), adds versionBytes for ESP, and sends it. A greeting_ flag, on by default and set through setGreeting under mutex_, gates that greeting. Turned off, hello may stay empty for a non-ESP device, so sendOnData is skipped when hello is empty, and the first block becomes the next one the test sends. The header needs both declarations and the member. The RestartedDevice test then checks that the verdict is taken once, whether the first block is judged before, while or after the reopen's open ends.